The tests compare processor commands against bare hex numbers. This file writes 0x0405 and 0x0201 inline, and other test files keep their own private copies with their own names (kChannelRecord, kChannelWrite, kOutputWrite, kBandWrite, kBandRecord, kSys2). A renumbered command would leave tests checking the wrong thing without anyone noticing. The tests should name each command one way, from one shared place.

In the dialog test, two checks use raw command numbers. One is the joint check in everyDialogEveryAnswer, which asserts that no logged entry has command 0x0405. The other is linkOutputFindsEveryPair, which looks for a 0x0201 write whose first payload byte is the partner. Sibling test files each declare their own constexpr aliases for these same numbers, and the names differ from file to file. I'm pointing all of them at the shared command_ids.h header and the cmd_id namespace. That is better than adding yet another local constant here, because the number then lives in one place and every test spells the command the same way.

The mapping has to hold exactly: 0x0201 becomes cmd_id::kChannelRecord, 0x0405 becomes cmd_id::kSystem2, and in the other files 0x0307 becomes kBandEq and 0x0301 becomes kMainVolume. I should check that the header's values match these numbers. If they do, the assertions behave exactly as before and no new test is needed. The existing checks (that no joint write happens unless the dialog ends with Ok, and that the partner's channel record is written) still pin down the behaviour.